Multiplying two large decimal digit texts first packs both into a limb scratch buffer, multiplies the limbs, and then unpacks the product back to digits. At the sizes where the number-theoretic transform takes over, that scratch holds copies of both operands plus a full limb product. This costs memory and a round of copying that the transform does not need. Large text-by-text products, squares included, should go from digits to digits without those intermediate limb copies, and the output should stay exactly the same.

Today multiplyDigitTexts always allocates a Scratch of 2 * (lx + ly) limbs, or 3 * lx for a square. It packs x, and y unless the product is a square, into limbs with packDigits, calls multiplyLimbs, and unpacks into out. multiplyLimbs chooses the NTT once shorter reaches a function-local static nttMinLimbs, which depends on whether the fastest kernel is AVX2. For NTT-sized inputs the packed operands and the limb product are pure staging, because the transform could read limbs from the text as it fills its own arrays and write result limbs straight out as digits. The transform side now provides nttMultiplyDigits for this. It reads operands through packDigits with a starting limb and writes runs of product limbs through unpackDigits with a starting limb.

In this file I move the threshold into a small nttMinLimbs() helper in an anonymous namespace, so both multiplyLimbs and multiplyDigitTexts use the same cached value. I don't copy the ternary into a second place. When min(lx, ly) reaches it, I hand the texts to nttMultiplyDigits, passing x twice for a square. The transform probably recognises a square by pointer and size, so passing x again, not y, keeps the one-transform saving. Below the threshold the path is unchanged apart from the new packDigits signature, which takes a starting limb of 0. limbCount replaces the hand-written ceiling division. The header says nttMultiplyDigits writes exactly x.size() + y.size() digits, leading zeros included, so out keeps the same contract as before.

Tests should compare the two paths on inputs just at and above the threshold, for both kernels where possible. They should cover squares, uneven lengths, lengths that are not multiples of nine, and leading zeros in the output. Sizes large enough to need slices are also worth checking.